The plugin's result codes, operation codes and open modes go by house names such as kOpenError, kBadData and kTest, not by the names the published WCX plugin interface uses. Anyone who knows that interface has to translate them. The fuzz harness gets by with hand-written prototypes, byte offsets and bare numbers like 10 and 14. The command-line tool has its own record type names. I want the plugin, its export list and the code that drives it to share one set of declarations that use the standard WCX names. Every function must return exactly the numeric codes it returns today.

Right now the archive code reports everything through wcx::k-style constants. Unpack returns kBadData for a short file, a missing bzip2 stream start, or a CRC or size mismatch, and kOpenError when the file cannot be opened. Extract returns kCreateError or kWriteError. OpenArchivePath gives kUnknownFormat or kOpenError. ReadEntry ends with kEndArchive. ProcessFilePaths dispatches on kTest and kExtract, and CloseArchive fails with kCloseError. None of these names match the WCX SDK. The export list, the tool and the fuzz harness each reach the interface their own way, and the harness hard-codes record offsets and answers like 14 and 10.

The fix is to adopt the SDK spelling everywhere, declared once: E_SUCCESS, E_EOPEN, E_ECREATE, E_EWRITE, E_ECLOSE, E_UNKNOWN_FORMAT, E_END_ARCHIVE, PK_TEST, PK_EXTRACT, along with PK_OM_LIST, PK_OM_EXTRACT and the tHeaderData record name. One alternative the code suggests is to keep the k-names and add SDK aliases beside them. I reject it, because then every code would have two names, and readers comparing against the SDK would still meet the house ones. A plain rename in each caller is mechanical and leaves behaviour alone.

The one mapping that needs care is kBadData. The SDK has both E_BAD_DATA and E_BAD_ARCHIVE. The fuzz harness's old accepted set was 0, 13, 15, 16 and 19. Its new set, in the same order, is success, bad archive, open, create and write. So the value the plugin has been returning for damaged data is probably 13, which is E_BAD_ARCHIVE, not E_BAD_DATA. I map kBadData to E_BAD_ARCHIVE so the host sees the same number as before. I still need to check that value against the shared declarations.

Each branch has to keep its meaning after the rename. Extract still keeps a damaged result when Unpack reports bad-archive and produced is true, and it still refuses a target that is neither missing, regular nor a link. ProcessFilePaths still answers success for any operation other than test or extract. OpenArchive and OpenArchiveW still default open_result to the open error before recognition runs. The exported guards in the export list fall back to E_EOPEN, E_ECREATE and E_ECLOSE. That list drops its private copy of the export macro and its wcxhead.h include in favour of the shared header, so that header probably has to define QV_EXPORT with the same visibility rules.

Beyond this file, the tool's Next and EntryName take tHeaderData, and it opens with PK_OM_LIST or PK_OM_EXTRACT. The fuzz harness drops its extern "C" block and offset constants and fills real tOpenArchiveData and tHeaderData records. That harness change also stops it from depending on a 64-bit record layout. Its failure message still says "did not answer 10", which still holds if E_END_ARCHIVE is 10. Any other code still using the old names, probably tests or the Windows-only paths, needs a look, because a leftover name will fail to compile.

A test should pin down the numbers, not just the names. E_SUCCESS, E_END_ARCHIVE, E_BAD_ARCHIVE, E_UNKNOWN_FORMAT, E_EOPEN, E_ECREATE, E_ECLOSE and E_EWRITE should carry the SDK values, and PK_TEST and PK_EXTRACT should be the operation values hosts pass. A compile-time check is enough for that. Behaviour tests should confirm four things: a foreign file opens with the unknown-format code, a second ReadHeader returns end-of-archive, a corrupted payload tests as bad-archive, and CloseArchive on an unknown handle answers the close error.